When the patcher runs as root and opens its dialog window, FLTK writes its preference files back to disk. That touches the system file under /etc/fltk and one in root's home folder. The patcher keeps no FLTK preferences, so a run as root should leave both places unchanged. Ordinary users should see no change in behaviour.

Today StartDialogs locks FLTK, opens the display and sets the visual. Later, the first time FLTK consults an option, it loads its options from its preference files and writes those files back. Under root that means a file under /etc/fltk and one in the home folder, even though the patcher never stores anything there. I don't want to patch FLTK or hunt down every place that first triggers the read. Since the options are read only once, I can force that read early and control who does it. Asking for Fl::OPTION_VISIBLE_FOCUS right after the visual is set triggers the load. When geteuid is 0, I first switch the file-system uid to 65534 ("nobody") with setfsuid and switch back to 0 afterwards. That identity can write neither /etc nor root's home.

For non-root users I leave things alone: they cannot write /etc anyway, and the home-folder file belongs to them. The test should point HOME at a temp folder, run the patch program and, when it runs as root, check that no .fltk appears there. Because both files go through the same single read, that check covers /etc too.